The author list window keeps all its contents after it is closed: the entry numbers, both list boxes and the author text. It should drop what only the open window needs when it closes, so hidden windows stop holding memory for nothing. The other list windows should behave the same way.

Right now FormAuliste has a defaulted constructor. Nothing in it reacts to the window closing. When the window is hidden rather than destroyed, entryNumbers, lb_1's list, lb_data's list and rtb_autor keep their data, possibly for a long time. I'm giving the form an explicit constructor that registers a ReleaseContents callback through the shared WindowRelease helper. The other list forms (FormLitListe, FormStichliste, FormStichwahl, FormTreeview, FormShowTitles and the rest) get the same pattern, so the behaviour stays consistent. I prefer this over clearing inside OnCloseQuery or SavePlacement, because those handle placement, and a close can also be vetoed.

ReleaseContents resets entryNumbers, clears both list boxes' backing lists and empties rtb_autor. The header declares the new constructor and the private method. One edge case: the window reopens after a release, so SetData or BuildList has to rebuild everything cleanly from the empty state. A test should close the window and check that the lists and text are empty. It should then reopen the window and check that the list matches a first open.